Two mouse-and-clipboard behaviours are missing. Typing "]" and then clicking the middle mouse button should put the unnamed register after the clicked line, with its indent matched to that line, the way "]p" does. With 'clipboard' set to include "autoselect", a Visual selection should be handed to the "* register (the system clipboard) as it changes. The Visual area must stay active. An unchanged area should not be offered again, and a "." repeat of a Visual operator should never offer it. Separately, "g" followed by a mouse click should act like a Ctrl-click, as a tag jump. Users coming from Vim expect all of these.

Today a middle click after "]" is probably not treated as a put prefix, so it either does a plain put at the mouse position or is dropped. I want the mouse handler to accept "]" (and likely "[") as a pending prefix. It should move to the clicked line and then do the indent-adjusting put after it. The test yanks "two", presses "]", and middle-clicks row 0 at column 5. It expects "    two" inserted after "    one", so that checks both the target line and the reindent. "g" plus a mouse key is handled in nv_g_cmd. There I decode the key, set key_modifiers to MOD_CTRL and pass it to nm_mouse, so the existing Ctrl-click path does the tag work.

For autoselect I need a hook that runs after Visual movement. When clip_autoselect() is true and the clipboard is usable, it copies the current Visual text into the clip slot. It must not end Visual mode or move the cursor, and the test checks that vis_active stays set and the cursor is still at 1,7. To avoid re-sending the same text, I remember the last area offered and skip it when nothing changed. While a "." repeat of a Visual operator is running, which the test marks with repeat_visual_busy, the hook does nothing. This is probably best as a flag on the repeat path, not an attempt to guess the repeat from the mode state.

The test fixes the details: charwise "be" comes back as MOTION_CHAR. After "j" on a shorter line, the text spans lines as "beta\r\ngamma", so line breaks in the clip text are CR LF. After freeing the clip text, an unchanged area yields -1. An area that did change still yields -1 during the repeat, and it is offered on the next call once the repeat is over. The test also sets p_clipboard itself and restores it afterwards.